When a download from the instrument ends, nothing of it is kept. If the operator cancels the save dialog, or the line drops, times out or the total answer is not a count, the records and the instrument's answers are lost, and there is no way to tell afterwards what happened. Every download should be kept as it ends, whether complete or not, along with the identification, the record total announced, the raw data received and how it ended. Any report the operator then saves should be linked to that download, so past downloads can be reviewed later.

Today a download starts in RequestDownload, which arms the RecordTotal state and sends "D". OnRecordTotal either goes on to the records or, when the answer is not a count, closes the progress window and stops. HandleRecordTransfer feeds each piece to the framer and stores the records in table_. FinishDownload stops the timers and calls WriteTestReport, whose AskReportFile keeps asking for a file name until the report is saved or the operator cancels. A timeout goes through TimertoutTimer into EndSession. None of these paths keep anything past the table in memory. The identification answer is cut into labels in ShowIdentification, and the verbatim text is then discarded.

The natural place to capture a download is the controller itself, because it is the only place that sees every way a download can end. Rebuilding a record from the saved report afterwards would miss cancelled saves and every failed download. So I plan to keep an optional log_ for the download under way. It starts in RequestDownload with the clock's time in UTC and its offset, the typed date, the port name, the last identification answer (which I now keep verbatim in identAnswer_) and the kept identification fields. It gathers the total answer and the announced count in OnRecordTotal before the branch, so an invalid total is still logged, along with each raw piece and the framed records. When it ends, it goes to an optional IDownloadRecorder that is not owned. The controller still works without one.

The outcome is decided where the ending is known. An invalid total gives InvalidTotal. FinishDownload gives Complete when recordsReceived is at least recordTotal, and otherwise FewerThanAnnounced, and it does so before WriteTestReport so the download is archived before the save dialog opens. A timeout counts as LineLost when records were received, raw data came in, or the port reports a first cluster error, and as TimedOut otherwise. EndSession ends any log still open as Interrupted, so a specific outcome has to be set before EndSession runs. That is why TimertoutTimer ends the log before calling it.

Re-entrancy matters. The recorder may show a message, and the polls keep running while it does. EndDownloadLog therefore moves the log out and resets log_ before stamping the end time and calling DownloadEnded. Any nested path that reaches EndSession then finds nothing to end, and a download is never recorded twice. BeginDownloadLog resets archivedDownload_ to 0, and the key the recorder returns is stored there. AskReportFile calls ReportWritten only on a successful save and only when that key is nonzero, passing the file name, the time in UTC and the exact report bytes.

Beyond this file, the header needs the DownloadLog include, std::optional, SetRecorder and the new members. A recorder backed by the SQLite store has to exist, and a history window reads from it. Wherever the controller is built, SetRecorder still has to be called, and I need to check where that happens.

Tests with a fake recorder and a fake clock should cover the following. Each path ends with exactly one DownloadEnded call carrying the right outcome. A timeout with no data gives TimedOut, while one after records or a line error gives LineLost. The raw stream is the concatenation of the pieces, and the records match the framer's output. Cancelling the save dialog still leaves the download recorded, with no report. A successful save links the report to the returned key with the same bytes. With no recorder set, nothing changes for the operator.